The tests that check rejection messages each repeat the same try, fail-if-nothing-thrown, catch-and-compare block. The payroll document test does too. That boilerplate hides the point of the test and makes failures harder to read. Each check should read as a single expectation that names the exception type and the expected message, while still reporting which input was wrongly accepted.

In OtherFilesAreRefused I loop over the refused line sets. For each one I call ParsePayrollDocument inside a try block. If nothing is thrown I call ADD_FAILURE with the joined lines, and if an EReadError is caught I compare e.Message() to the Turkish refusal text. The same shape appears in the stream and date-time tests. I want one helper that these tests share: ErrorOf<E> takes a lambda, runs it, and returns the message of the caught E, presumably as a QString that EXPECT_EQ can compare to a literal. I don't use EXPECT_THROW because it can't check the message.

The loop body becomes one EXPECT_EQ that streams lines.join(" | ") as its failure note. That keeps the current diagnostic, which tells me which input the parser accepted, and it matters most for the empty list and the RTF case. I include error_of.h here. A second thing still needs a look: what ErrorOf returns when nothing is thrown. It should be a value that never equals a real message, so a wrongly accepted file still fails the test. The expected message stays exactly as it is now.